The handle labelling and the script runner keep a handful of entries (labels per handle, names bound to handles, loaded DLLs, traced modules) in std::map and std::set. For collections this small, that means heavier containers than the job needs. I want them held in plain vectors instead, without any change in what the tool prints. Left-open handles must still be listed in handle-value order. A handle value reused after it was closed must take its new label. Unknown handles must still print as hex, and unknown script names must still read as 0.

Right now the label code keeps a std::map from handle value to Label. AddLabel overwrites the entry for a value with operator[], so a value handed out again after its handle was closed gets the new label. MarkClosed, ResultLabel and HandleText look a value up with find. LeftOpen walks the map, so it lists the open handles of the current call in ascending handle order. In the runner and the preparer, names bound to handles, loaded DLLs and traced modules also sit in maps and sets. Each holds only a few entries per script, so the ordered containers cost more than they give.

For the labels, I keep a vector of Label sorted by handle value and move the value into the Label itself. An unsorted vector with linear search would be simpler. It would lose the ascending order that LeftOpen depends on, though, and I would have to sort at print time. Keeping it sorted with lower_bound keeps lookups cheap and lets LeftOpen iterate exactly as before. I write one helper that finds the insertion place and a second that returns a pointer to the label, or null when no label exists. The three lookup sites then collapse to a null check. AddLabel uses the place helper. When the value is already present, it replaces that element, which keeps the relabel-on-reuse behaviour. Otherwise it inserts at that position. The returned text has to be computed before the label is moved into the vector.

Pointer lifetime is one edge case. An insert can reallocate the vector. In ResultLabel, the pointer from the lookup is only used before the call to AddLabel, never after it, so that path holds up. Any future caller that keeps a Label pointer across an AddLabel would break, and that is worth a comment or at least care. Raw mode still prints Hex of the value everywhere, and INVALID_HANDLE_VALUE keeps its special case ahead of the lookup.

In the runner, map operator[] on an unknown name silently inserted 0. The vector replacement has to do the same: find the name, or append it with 0 and return a reference. Both reading a handle name and assigning the result then go through that one function. The traced-module set becomes a vector with a find-before-push, so each module is traced once, in first-seen order. The DLL cache becomes a vector of lower-cased names paired with modules. In Prepare, the set of assigned names becomes a HandleNames container filled with push_back. CheckArguments takes that container, so its declaration and how it searches names still need a look.

A test should pin down several things. LeftOpen must list several handles opened out of order in ascending value. A value closed and then handed out again must print its new label. HandleText must show hex for a value never labelled, and raw mode must show hex throughout. A script that reads an unassigned name must pass 0. A DLL named twice in different case must load once.